Status items leak. An item's content view often holds a strong reference back to its status item. The item owns its window, and the window owns the view, so removing the item or tearing down the bar never frees any of them. Removed items, and every item still alive when the bar is destroyed, should actually be released.

Today `removeStatusItem` erases the item from `items_`, orders its window out and re-lays out the rest. The window keeps its content view, though, and a view that captured the item, for example in an action handler, keeps the item alive. That closes the loop item → window → view → item. `NSStatusBar` has no user-declared destructor, so when the bar goes away, for instance through `resetSystemStatusBar`, nothing breaks the loop for the remaining items either. I break it at the window by calling `setContentView(nullptr)` in both places. I prefer that to telling every view to hold the item weakly, because the bar owns the window and can't control what callers put in their views.

This needs a `~NSStatusBar() override` declared in the header next to `GLIMDECK_OBJECT`. The early return in `removeStatusItem` still covers a null item or one that isn't in the bar. I should probably check whether `setContentView(nullptr)` is safe on a window that has already been ordered out. A test should hold a weak pointer to an item whose view captures it, then remove the item, or reset the bar, and assert that the weak pointer expires.